Find and replace changes texts inside a list with no Salva step to enforce the list's rules. A replacement can therefore leave answers too long, double quotes, control characters, line breaks or unsupported characters in the list. Replacements that break a rule should be caught before the list is written.

The checks header already has encodingProblems and controlCharacters, and probably a length check, since the implementation calls lengthProblems with Count::FromList. Salva also turns a typed double quote into two apostrophes. A text changed by find and replace goes through none of this, so I need every Salva rule gathered in one place. I am adding quoteProblems, which reports a double quote as a problem on its own. listTextProblems combines it with the length check (counted as in a list), controlCharacters and encodingProblems. I want one combined function so the rules of Salva and of the replace preview cannot drift apart.

The replace dialog has to judge each field as it is changed, so it also needs a check on a single text. listTextProblem handles that. It first runs a quick scan: a plain text with no quote and, for an answer, within MaxAnswerLength returns empty at once. This matters because previews can cover many fields. Otherwise it puts the text into an empty record in that field and returns the first reason found there. The question text skips the length test. Tests should pin down a quote, an overlong answer, a line break and the fast path returning empty. The replace dialog still needs to call this.